The sampler code and its tests still use the old names TEquationFunction and ScaleT, and old header paths. The codebase now calls these EquationEntry and View. Bring the column-wise sampler up to date so the naming is consistent everywhere and the build keeps compiling.

ColumnwiseSampler::valueAt returns an undefined real when x is not valid, and otherwise forwards to the stored scalar_ callback. fillRow calls valueAt for every column from lo through hi inclusive. Both take the equation record as const TEquationFunction&. The FunctionSampler interface now declares these overrides with const EquationEntry&, and so does the Scalar std::function alias. The out-of-line definitions therefore no longer match the declarations and must be renamed to compile.

Only the parameter type changes here. The invalid-x guard and the inclusive loop bounds stay exactly as they are. A type alias from the old name would leave two names for one type, so I prefer a plain rename. EvaluatorSampler, the plotter's local pen, and the various tests get the same rename. The renamed headers also need their includes updated. The existing ExplicitPlot tests drive ColumnwiseSampler through a lambda that counts evaluations. They should still pass with only their type names updated, which shows that only names moved.